Several source files in the button, frame and test code have lines longer than the project's column limit. Some one-line function bodies, long call argument lists and aligned trailing comments no longer match what the project's formatter produces. Running the formatter over the tree therefore creates noise that hides real edits in review. I want these files brought into the formatter's current style so a formatting check passes cleanly. Behaviour, log texts and test expectations must stay exactly as they are.

In the button code, several lines run past the column limit. These include the DispFrameSet call in FrameStack, the SetGraph calls in GameBtnSetOffGraph and GameBtnSetOnGraph, the one-line bodies of GameBtnFrameSetCenter and GameBtnFrameSetLeft, the combined x1/y1/x2/y2 declaration in GameBtnDrawOne, and the ImageDraw call just below it. There is nothing wrong with what any of them do. They simply are not in the shape the formatter produces, and the same holds for the other touched files: the header's struct comments, the frame scroll-bar code, and the button tests.

I would rather run the configured formatter over these files than rewrap lines by hand. That makes the result reproducible, so the next formatter run over the tree stays quiet. It also means the alignment of trailing comments in the GameBtn struct and around GAME_BTN_NAME_SIZE is decided by the tool, not by my taste. One consequence is a little ugly: the label field's comment gets split onto a continuation line ending in "arrow". I accept that, because rewording comments is outside a formatting pass.

The things to watch are the ones where whitespace could change meaning, and string literals are the main one. The Japanese log messages such as "GameBtnSetOffGraph 画像ファイルが見つからない" and the scroll-bar texts in kBarLook must stay whole. The formatter should only break between arguments, never inside a literal. Multi-byte text may count oddly against the column width, so I will check these lines by eye.

The declaration in GameBtnDrawOne is split after the x2 initialiser, with y2 on a continuation line. That still declares all four as const int, because it is the same declarator list. In the tests, the case tables in VisibleInTheFramesWindow become one entry per line. The order of the entries and the comment about the scroll position counting only along its axis must stay attached to the same case. In the frame code, Scrolls gains a multi-line body, and the BarRun argument list and the p, cut and len declaration are rewrapped; the conditions and arithmetic must stay identical.

No new test is needed, since there is no behaviour to pin down. The existing suite should pass untouched. In particular, the LogLines expectation in OwnedImagesGoWithTheButton must compare the same three strings, and the screen-rectangle and visibility cases must keep their values. Passing the formatter's check mode on these files is what confirms the work is done. Other files in the project may need the same treatment, and I will look at whether the check covers them too.